The analyzer simulator lets one sender stall the whole line for everyone. It accepts any positive baud rate in a set-line command, so a sender that picks a tiny rate such as 1 baud with slow-line on gets answers delayed for a very long time. While one slow answer is pending, other senders wait behind it. On a busy line the log also writes a line for every datagram, which floods the terminal. The simulator should accept only the converter's real line rates and cap how long any answer stays on the wire. One sender's slow answer should not hold up another's. By default the log should give a once-a-second summary, with per-datagram lines available through `--verbose`.

Today `AnalyzerSimulator::handle` parses the 32-bit baud from a set-line command and drops it only when it is zero or negative, with the note "ignored: baud rate 0". Any positive value is stored. Then `answer` computes the slow-line delay as reply size times `kBitsPerCharacter` times 1000 divided by `baudrate_`. At 1 baud an 80-byte answer takes minutes. Nothing bounds the reply size either: with many meters at one primary address, the collision reply is their telegrams together, so even a real rate gives a long delay. The serve loop probably waits out that delay before it reads the next datagram, so every other sender queues behind it.

I fix the input side first. The baud has to be one of `kMBusBaudRates`, otherwise the command is refused and the stored rate stays as it was. The note reads "refused: N baud is not a line rate". That covers 0, negatives, 1, 299, and rates the converter does not take, such as 57600 and 115200. Once only listed rates are accepted, `baudrate_` is never zero, so the old `baudrate_ > 0` guard can go. For the output side I cap the delay with a new `kLongestFrameTime`: the longest telegram (`kMaxTelegramBytes`) at the slowest rate (`kMBusBaudRates[0]`). This is the real upper bound of a single frame on an M-Bus line, so the cap never changes a realistic single answer. It only clips the concatenated collision replies.

Capping alone still leaves a single ~3 s answer at 300 baud blocking other senders. So `serveAnalyzer` has to stop sleeping inline. It needs to keep pending replies with their due times and keep receiving while they wait. I prefer a due-time queue checked against the receive timeout over a thread per reply. It keeps all socket sends on one thread, and shutdown through the `running` predicate stays simple. The analyzer state is only touched from that loop.

Logging moves to counters: datagrams in, answers out, and datagrams without an answer. These are flushed once a second as "last second: X datagrams in, Y answers out, Z without answer". Per-datagram notes come back only with a new `verbose` flag, which `serveAnalyzer` takes as an extra argument and `parseAnalyzerOptions` fills from `--verbose`. The summary has to be flushed at the end even when serving stops before a full second has passed since the last flush. Otherwise a short run logs nothing. Seconds with no traffic should probably stay silent.

Tests need to pin down several things. The refused rates and their exact note come first, along with the fact that the baud rate stays at 2400 after a refusal. Next, 300 baud is accepted, and twelve 261-byte meters at address 1 give a 12×261-byte reply whose delay equals one 261-byte frame at 300 baud. The options test gains `--verbose`.

Two loopback tests cover the serve loop. In the first, one sender triggers an 80-byte answer at 300 baud, about 2933 ms. Another sender's enable command must be answered well under 2000 ms, and the slow answer must still take at least 2900 ms. In the second, twenty enable commands and one non-frame datagram go in. Non-verbose mode must yield exactly the one summary line, with 21 in, 20 out and 1 without answer. Verbose mode must yield 41 lines, including the " : ignored: not an M-Bus frame" note. The 1300 ms sleep there gives the summary time to flush.